The launcher's settings file knows each key in two separate places: one chain that reads a key's value into the settings, and one list that writes the keys out in order. Adding or renaming a setting means editing both, and nothing ties them together, so a key can be read but never saved, or saved under a slightly different name. I want a single place that defines each key's name, how its value is read, and how it is written. The file's contents and key order should stay exactly as they are today.

Right now `apply_key` is a long if/else chain on the key name, and `format_settings` is a separate sequence of `put` calls. There is no link between them. The write side orders keys one way: dump, saves, saves_chosen, uhd, renderer, vsync, fsr, sharpening, render_res, fullscreen, width, height, language, lobby, name, upnp, check_updates, chat, own_camera, confirm, rumble, and launcher_language last, only when it is non-empty. The read side tests keys in a different order. Nothing stops the two sets of names from drifting apart, and that is the problem to remove.

My plan is one constant table with an entry per key. Each entry holds the name, a function that reads a string into `Settings`, and a function that returns the value to write. I'll make the write function return `std::optional<std::string>`, so a key can opt out of the file. `launcher_language` needs that, since it is skipped when empty. The table's order is the write order, and I'll copy it exactly from the current `put` sequence so existing files come out byte-for-byte the same. Reading never depended on order, so looking keys up in that same table changes nothing there.

I'm using plain function pointers rather than `std::function` or a class hierarchy. Captureless lambdas convert to function pointers, which keeps the whole array `constexpr` with no static-initialisation concerns. Eight of the keys are simple booleans, so I'll write small templates over pointers-to-member. `flag<&Settings::x>` covers a plain true/false flag read through `truthy`. `text_of` and `number_of` build the writers for string and int fields. The keys with special parsing keep their own lambdas, with the same logic they have now.

Several entries need to be carried over exactly:
- `saves` also sets `saves_chosen` when its value is non-empty.
- `saves_chosen` only ORs the value in, so a later `saves_chosen = false` can't undo a chosen saves path.
- `check_updates` counts anything other than "0" or "false" as true, so I can't use `flag`'s reader for it, though it can still use `flag_of` for writing.
- `confirm` reads "circle" and writes "circle" or "cross".
- `lobby` writes `kDefaultLobby` whenever the value equals `run_default_lobby`, so a per-run override never reaches the file.
- `renderer` and `render_res` fall back to "auto" and "native".
- `width`, `height` and `sharpening` stay clamped.
- `name` stays cut to 16 characters.

The lookup in `apply_key` becomes a linear scan comparing `string_view` names. That's fine for about twenty keys. An unknown key simply matches no entry and is ignored, as it is today. The output loop appends name, " = ", value and a newline for each entry whose writer returns a value. The header comment line stays as it is. I need `<optional>`. I should also check that `<string_view>` comes in by some path, probably through the header already.

For tests, I'll take a default `Settings`, format it, and compare against the exact text the old code produced, including key order. Then I'll check that parse followed by format round-trips every key. The edge cases to pin are: `launcher_language` absent when empty and present when set; a lobby equal to the run default written as `kDefaultLobby`; `saves_chosen` not reset by a false value after a non-empty saves; and `check_updates` staying true for an unrecognised value.